The record dialog of the dashboard's record lists shows dues collected and due sales swapped compared with the summary page. For the same period, the two pages disagree. Both should read the due figures the way the server books them, so the dialog matches the summary.

Right now `DashboardLoader::loadCard` takes a `DashboardFigures::DueReading` argument that defaults to `Summary` and passes it on to `DashboardFigures::card`. With `RecordDialog`, DCL is read from `cntf` and DSL from `cntg`. With `Summary`, DCL comes from `cntg` and DSL from `cntf`. The counts from "chart_countb" are read the same way on both pages. That makes the dialog inconsistent even with its own counts, and the summary's reading is the one that matches the server: dues collected in `cntg`, due sales in `cntf`.

I could just stop passing `RecordDialog` from `DashboardDetailView::loadSelectedRecord`. But then a reading that is wrong everywhere would be left in place, ready to be picked up again. So I'm dropping the enum, the parameter in the loader header and source, and the branch in `card`, and I'll add a comment on the fixed columns. Cash box follows from DCL and DSL, so it changes along with them. The test should pin down DCL 40, DSL 100, cash box 60, and counts 1 and 2 from one set of rows.